The cursor readout on the chart shows how much each trace changed between cursors A and B, but not how fast it changed. Chamber engineers check ramps against the rate the chamber is set to, so they need each trace's change per minute shown beside its delta.

ChartCursors::Text currently prints the two cursor times and Δt in seconds, then one line per graph with the trace name padded to 8 and the signed change from labels_.ValueText. That gives the change but not a rate. I can divide each change by the span in minutes, (b − a) / 60, computed once outside the loop. I'll put the formatting in ChartLabels as RateText, next to ValueText, so the "+0.75 °C/min" style and the unit suffix are decided in one place.

When both cursors sit at the same time the span is zero. In that case I pass quiet_NaN rather than dividing, and RateText shows a dash for any non-finite value. That check also catches a NaN change from ValueAt. The change column gets padded to 10 so the rates line up. This file probably needs <limits> included. A test should check the sign, the /min suffix, and the dash when a equals b.